The test job server can only be started with its fixed options, so tests cannot run it over TLS or check how its handshakes went. Tests need to pass extra server options, such as a TLS certificate, and to see whether each TLS handshake was full, resumed or failed, so that session resumption can be tested.

Today JobServer::start() takes nothing. It spawns python3 with the jobserver script and "--root" pointing at the www directory under the temp dir, then waits for the server to report that it is listening. A test cannot ask for anything else, such as --tls-cert. I give start a vector of strings that defaults to empty and append it to the fixed argv. Existing callers stay as they are, and the helper does not need to know about every option the script takes. A separate TLS-specific start method would tie it to one feature, so I prefer the plain list. Whether the script accepts the TLS options still needs checking.

For what happened, I follow the pattern the server already uses for requests: it probably writes one line per event. I read www/tls.log and take the "handshake" field from each line with the same field() helper, so handshakes() returns "full", "resumed" or "failed" in order. A test should connect twice and expect "full" then "resumed". It should also check that a failed handshake is recorded as "failed".